Several lines in the image-building code for the logo and the band-link icon run far past the project's column limit, mostly the long gradient-fill calls and one transform call. They fail the format check the rest of the sources are being brought into line with, and they are hard to read in side-by-side review. I want this file to match the configured formatter's output exactly, with no change to behaviour. That way the whole tree can be checked automatically, and later edits here will not pick up unrelated whitespace noise.

The `logo()` and `bandLink()` functions build their images with `setGradientFill` calls that pass a brace-initialised gradient inline. The arguments are a start colour, start coordinates, an end colour, end coordinates and a radial flag, all on one line. Several of these lines, and the `applyTransform` call with the rotated and translated `AffineTransform` in `bandLink`, run well past the column limit. Other sources are being reformatted at the same time. Gradient calls elsewhere are being broken one argument per line, and short bodies are being folded onto one line. So the goal here is simply formatter conformance.

I'm not editing by hand or taking the chance to pull the gradients into named locals. Either would be a bigger edit than the format check needs. I'll run the project's formatter and accept what it produces. That means the layout isn't uniform. When the brace list is too long for a single line, the formatter aligns one argument per line. For the lime gradient it instead breaks after the open parenthesis and keeps the whole initialiser on one indented continuation line. The transform call gets the same treatment. It looks inconsistent, but it is what the tool settles on, and hand-tuning it would just make the next format check fail.

The main risk is changing meaning by accident. Every token has to survive: the colours from `palette`, the `cx`/`cy` anchors, the `(float) height` and `(float) size` casts, the `false` radial flag, and the rotation of `-pi * 0.25f` followed by `translated (x, y)`. Only whitespace and line breaks should move, and the clip rectangles, stroke width and `gap` must stay as they are. I'll check that by diffing the token stream while ignoring whitespace.

Nothing else needs to change for this file. For testing, rendering `logo()` and `bandLink()` before and after and comparing the pixels would confirm the images are identical. A format check run over the file should then report no differences.